The pile-handling routines (adding to a centre pile, clearing to the used pile, dealing to players, reshuffling) still reach straight into the main game form to set label captions, tooltips, visibility and z-order. That ties engine rules to one window's widget layout: the engine can't be built or tested without the form, and any layout change means editing game logic. These routines should only tell the table what happened and leave the widgets to the table. What players see must not change: banners, wild-card marks, tutorial pointers, reshuffle remarks and pile enabling all behave as they do today.

Today Add_Center, Add_Used, Deal_Players and RESHUFFLE each fetch the form with frmGrisk() and work its controls directly. Label9(0) is the centre banner ("CLEARING", "Reshuffled"), Label9(1) is the message line ("YOU Picked Up"), and Label9(2) is the remark line. LblWild(c) and the PicCenter(c) tooltip mark a centre pile topped by a king. imgTip and imgTipUp are the tutorial pointers, and picPanel is brought to the front after a deal. The engine already goes through TheDisplay() for ShowEmptyPile, so this file is half-migrated. I'll finish that so the engine/frm_grisk.h include can go.

I'll map each use onto a display operation with the same meaning. Setting Label9(0)'s caption and making it visible becomes ShowBanner plus SetBannerShown(true). I keep these two calls separate because the end of RESHUFFLE and the client's early-exit path only clear the banner text and never touch its visibility. Add_Used hides the banner separately at the end. Folding show and caption into one call would probably change those cases. Label9(1) becomes ShowMessageLine and Label9(2) becomes ShowRemark. The wild mark becomes MarkCentreWild(c, text), where empty text means clearing the tooltip and hiding the label. A non-empty value sets caption and tooltip and shows the label, as the king branch does now. Add_Used only hides the label without touching the tooltip, so it gets HideCentreWildMark. The stock picture's visibility becomes SetPileShown(PileRow::Centre, 0, …), and the z-order calls become RaisePile and KeepMenuStripInFront. The old code raised picPanel only when it was visible, so that check has to live inside the display call.

RESHUFFLE's non-client branch needs care. It currently picks Label9(0) or Label9(2) by whether we're online, sets "I Reshuffled", and makes it visible only when online. Offline it writes to the remark line, then later resets that line to a single space. Online it uses the banner. I'll split that explicitly into ShowRemark offline and ShowBanner plus SetBannerShown online. Both the late reset to " " and the final ShowBanner(QString()) keep their current conditions.

Deal_Players has one subtle point. It used to enable PilePictures(owner)(s) whenever Pturn == 1, whatever row owner named. The display's EnableHumanPile always addresses the human's own pile row, so calling it for another owner would enable the wrong control. I'll guard it with owner == PileRow::Seat1, which is probably the only case the old condition ever fired for. I still need to check the callers to confirm that Deal_Players is never called with another owner while Pturn is 1.

Other engine files that still take the form directly, such as the stalemate handling and the player-move code, need the same treatment before the include disappears everywhere. The table-side display class also needs to gain these operations, built on the same form controls, so the widgets end up in exactly the state they reach now.

For testing, a recording fake of the display is the natural check. Add_Center with a king on top should mark the wild label with the pile height followed by a space. A non-king card should clear the mark. With the tutorial on, the pointers should be hidden. An offline RESHUFFLE should put "I Reshuffled" on the remark line and then reset it to a space, while the online host path should show and leave the banner. A client whose stock exchange fails should restore the stock count and show the stock pile again. Deal_Players should enable human piles only on the human's turn for Seat1.